Preflight only warns about text whose letters the spread's edge or the text's own box cuts. It says nothing when letters reach past the trim line, where the print will be cut after printing, or when they leave the safe area, even though the project defines those margins. Users find clipped or crowded lettering only after printing. Preflight should also warn, once per text, when its letters cross the trim line or leave the safe area, and each warning should name the furthest line crossed.

Today SpreadTextCuts walks the spread's visible texts and measures each one's ink with ObjectTextInk. When the text has a rotation it turns that ink about the box centre, and it keeps only the texts the page doesn't contain (BySpread) or whose box doesn't hold the ink while drawn through a layer (ByBox). Because it returns just those two flags, the caller can't test any other line. I'll make the header return every text that draws letters, with its turned reach in print pixels plus the ByBox flag, and move the judging into a separate step. The rotation code can reuse TurnedBounds and stop doing its own QTransform work.

The lines come from a new PrintLines. It builds the surface, then insets it by the trim and safe margins (TPrintMargins, converted per cm) and rounds with FractionRect the same way the export rounds boxes. TextReach then reports the furthest line crossed, as edge, trim, safe or inside. An empty reach counts as inside. Margins wider than the surface flip the rect inside out, and QRect::contains would read that as its mirror image, so an empty area has to count as holding nothing. A non-positive size in cm falls back to the whole surface for every line.

CheckSpreadTexts then needs SpreadPrintMargins and a priority order of edge, then box, then trim, then safe, so each text gets one finding. The header mentions the cover's CoverTextInk, which can probably feed the same TextReach. Tests should pin the rounding of the lines, the inside-out margins, an empty reach, a rotated text crossing a line, and the priority of the findings.